The playback log lines are hard to follow. When an item starts, the log reads "item started:" with its index and path. When it ends, it reads "item ended:" with only the path. When playback is stopped, nothing is logged at all. I want short, consistent lifecycle messages: "playing <index> <path>" when an item begins, "finished <index>" when it ends, and "stopped" when playback is stopped. Tests and anyone reading the log can then trace the sequence by index. The end-to-end player tests should match the new wording.

Right now PlaybackSession::PlayItem logs "item started:" followed by the index and m_currentFile. monitorTick logs "item ended:" with only the file once the outcome reports finished. stop() logs nothing. The end-ed message carries no index, so I can't easily pair a finish with the start that opened it, and a stop leaves no trace in the log. The end-to-end tests in this file wait on the "item started:" text, including a check that play wraps back to index 0 after index 2 under Repeat all.

To log the index when an item finishes, the session has to remember it. I'll add an m_currentIndex member, initialised to -1, and set it in PlayItem just before the log call. Re-deriving the index from the playlist selection at finish time is the alternative, but it is fragile because the selection can move. The start message becomes "playing" with the index and path. The finish message becomes "finished" with the stored index. stop() gets a plain "stopped". If a finish is ever reported before any PlayItem, the index shows as -1, which is recognisable.

In this test file I'll swap every "item started: N" expectation for "playing N". That covers the first clip, the handed-over clips 1 and 2, the wrap-back search that starts from the offset of "playing 2 ", and the unreadable-file case. The "accepted" expectation stays as it is. These tests should pin down that the exact "playing <index> <path>" text appears in order. A real-engine session test can probably check "finished" and "stopped" directly.